Several drawing paths position a placed model by hand. Each one unpacks the placement's position and angles, and one of them repeats the translate and rotation order with its own calls. If any copy drifts, a figure is drawn in a different spot from the one the game's model drawer uses. Every path should position a model the same way, through one shared entry point.

Today model_draw and model_draw_plain each build a pos array from pos_x/y/z and an angles array ordered rot_x, rot_y, heading, then call the array form of placement_apply. That function translates and then ends with the x rotation. solid_triangles_draw in the figure renderer skips it and issues glTranslatef plus three glRotatef calls itself: heading about z, then rot_y about y, then rot_x about x. Its comment has to say it matches the drawer's order, which is a sign the duplication is fragile.

I'll declare an overload of placement_apply in this header that takes the ModelPlacement pointer. Its doc comment will state the order: translate, heading about z, rot_y about y, rot_x about x. The overload packs the arrays and forwards to the array form, so that form stays the single place the rotations are written. All three callers switch to it, and the renderer comment shrinks.

The overload does no null check. model_draw_plain already returns early on a null placement. I still need to confirm that model_draw's callers never pass null.

A test should show that the figure renderer's matrix is identical to the model drawer's for a non-trivial placement.